Two of our end-to-end test sources each carry their own copy of the same helpers. Each has its own loop that waits for a spawned program with a deadline and kills it with SIGKILL when the deadline passes. Each also has its own SentAfterConnecting, which filters the "/info" queries out of what the fake mixer received. The copies have already drifted slightly in how they record exit codes. Any fix to timeout handling has to be made twice. Tests should share one bounded-wait routine and one SentAfterConnecting that sits next to the fake mixer, with the results they see unchanged.

Today RunProgram polls waitpid with WNOHANG in a loop. On each pass it checks the deadline, waits up to 10 ms on the two pipes and drains stdout and stderr. When the deadline passes it sends SIGKILL, reaps the child, and marks Code as -2. After the loop it drains once more. It fills in Code and Signal from the status only when Code is not -2. RunBounded in the other test file has the same loop, except that each pass just sleeps 10 ms. Both files also define an identical SentAfterConnecting.

I'll move the loop into a shared WaitBounded in support/bounded_wait.h. It takes the pid, an absolute deadline, a status reference, and a callback for each idle pass, and it returns whether the child ended before the deadline. The callback keeps the two callers' different idle behaviour: RunProgram polls and drains, RunBounded sleeps. I considered giving the helper a fixed sleep, but RunProgram has to keep emptying its pipes while it waits. Otherwise a chatty child could fill a pipe and block until the deadline. In RunProgram the drain pair goes into a small lambda, because it runs inside the callback and once after the wait.

Returning a bool also removes the awkward check against Code -2. Code becomes -2 on timeout, the exit status on a normal exit, and -1 on any other end. Signal is set only when the child ended and WIFSIGNALED is true. A killed-on-timeout child therefore still reports Signal 0 rather than SIGKILL, which matches the current behaviour. The helper must keep killing with SIGKILL and reaping with a blocking waitpid, so no zombie is left.

SentAfterConnecting moves into the fake mixer source, declared in its header, so both test files drop their copies. Slurp in this file should use the shared ReadWholeFile from helpers/text_lines.h, which removes the sstream include. I still need to check that ReadWholeFile gives an empty string when the file is missing, as the ifstream version did. A test should pin down that a child outliving its limit yields Code -2 and Signal 0, and that a normal exit reports its exit code with everything it wrote captured.